The service test helpers carry their own temporary-folder class in `svctest`, and that class probably duplicates one kept for tests elsewhere. Two copies can drift apart. The service tests should use the single shared implementation, and existing test code should keep working unchanged.

Today `svctest::TempDir` makes a folder from a `ktsvcXXXXXX` pattern under the system temp directory using `mkdtemp`. It leaves `path_` empty if that fails. It removes the tree with `remove_all` on destruction and ignores any error. It cannot be copied. A `TempDir` class now lives in `testsupport` behind `TestSupport.h`, so this header can include that and make `svctest::TempDir` an alias for `testsupport::TempDir`. Tests that already write `svctest::TempDir` and call `path()` then need no edits. Renaming every use site would churn the service tests for no gain.

I still need to confirm that the shared class has the same interface and behaviour: `path()` returns a `const std::string&`, the path is empty when creation fails, the folder is removed recursively, and copying is deleted. The folder prefix may differ, but that should not matter. The build has to put `TestSupport.h` on the include path for this test target. A quick test should create a directory, write a file into it, and check that both are gone after scope exit.